The new-game dialog reaches straight into the raw game state instead of going through the game engine. Startup and board code have already moved behind the engine, and this dialog is the remaining place that still does it. It should depend on the engine like the rest of the game, so game rules and state changes sit behind one owner.

Today frmNew takes a GameState& in its constructor and hands it to its setup_ member together with the board, the commands and the prompter. Elsewhere the project is moving to an Engine: startup's Main now takes an Engine& and calls engine.ArrangeCounters() in place of the free ArrangeCounters on the board. Counter positions are also leaving BoardModel, probably to live with the engine. A dialog that still holds GameState keeps a second path into the state beside the engine. I want to swap the parameter for Engine& and pass it on to setup_. That means setup_'s type has to accept an Engine& too, which still needs a look.

I could keep GameState and reach it through the engine. But that would leave the dialog coupled to the state's layout, which is the thing I'm trying to undo. Whoever builds frmNew, probably the startup-windows code, must now pass the engine, and tests that built the dialog around a bare GameState need the same update. A test should pin down that starting a game from this dialog updates state through the engine, with the current player and the counter layout matching what the engine reports.